When a local playlist leads only to further playlists, for example one that names itself, the player should report exactly one end with an error and never claim that anything loaded. That works while the window thread keeps up. If the window thread is busy while mpv runs through the lists, mpv's events pile up and are read in one go. Then the end can be reported with the wrong reason, or the chain may not stop at all. The outcome must stay the same however late the events are read.

Today, when entryEnded sees that the followed lists only lead to more lists, it records an error reason and MPV_ERROR_NOTHING_TO_PLAY in m_ended* and an error text in m_errorText, then sets m_endPending. drainEvents calls applyEnd(m_endedReason, m_endedError) once the queue is empty. That rests on two assumptions: that nothing later in the same queue touches m_ended*, and that the medium is really over at that moment. Neither holds when a whole burst of events is read at once. The "stop" that ends a list chain produces its own END_FILE, and if it lands in the same queue it overwrites m_endedReason and m_endedError before the deferred applyEnd runs. mpv may also have started the next list already, so its end arrives later and can be taken for a fresh end.

I want the end to count only once mpv has actually stopped. In the chain case, entryEnded will no longer set m_endPending. It will mark that a stop is awaited and store the reason and error in separate m_pendingReason and m_pendingError fields. applyEnd will always read those fields, so later END_FILE events cannot change what gets reported. The other end paths go through a small endAfterQueue helper, which sets m_endPending and copies the reason and error the same way. While a stop is awaited, an END_FILE with MPV_END_FILE_REASON_STOP or an MPV_EVENT_IDLE resolves it into m_endPending. The END_FILE case breaks early, so that stop's entry id, reason and error never reach m_ended*. Setting m_endPending right away is not enough, because the entry mpv has already started would later look like a second end.

A full queue brings two more problems. First, mpv_command_async refuses commands with MPV_ERROR_EVENT_QUEUE_FULL, so the stop itself can be dropped and the chain keeps running. For commands with tag 0, whose reply nobody waits for, I fall back to a blocking mpv_command. Tagged commands stay asynchronous, since their callers expect the reply event, and blocking every command would stall the window thread. Second, MPV_EVENT_QUEUE_OVERFLOW means the END_FILE or IDLE I am waiting for may never come. I record the overflow in m_eventsLost, and if a stop is still awaited after the drain and events were lost, I treat the end as due then.

The new state has to be reset wherever m_endPending is. destroyCore and stop() clear m_stopAwaited, so a user's own stop or a torn-down core leaves nothing behind. startLoad clears m_stopAwaited and m_eventsLost, so an overflow from an earlier medium cannot end the next one early. The new fields and endAfterQueue also need declaring in the header. I should still check where the stop for the chain is issued, and that it goes through command() with tag 0, so the synchronous fallback covers it.

The existing data-driven list test gets a new row, "local list naming itself, window busy", using an #EXTM3U list that names itself. After open, the test thread sleeps long enough that mpv runs through the chain, including the stop, before any events are read. The test must then see exactly one end, with reason Error and no loaded signal, just like the row where events are read promptly.